The GPU benchmarks and the render tool each carry their own copy of the same setup. One copy sets up the handle registry, checks for an X display and opens the window. Another replaces the configuration with one whose view scale is 1. These copies have already drifted: the scene test has its own variant that takes the scale as an argument. The setup should live in one place so that every benchmark, tool and test prepares the GPU and the view scale the same way.

In this mesh-view benchmark, context() keeps a static HandleTable and calls set_handles on it. It returns null when DISPLAY is unset or empty. Otherwise it calls initGPU with a GlutWindow and resizes that window to kWidth by kHeight. The accumulation and back-projection benchmarks hold near-identical lambdas, just without the resize. setUnitViewScale() resets getRoot() to a namespace holding only "view"/"Scale"/"value" at 1.0. The render tool has the same function, and the scene test has setViewScale(float). That is three copies each of two small routines.

I plan to move the registry-and-display logic into a shared benchGpuContext() under bench/. The scale setter becomes setViewScale(float) under tools/model_samples/sample_view.h, so the test, the tool and this benchmark all call it. This benchmark still needs its own window size, so I keep a thin local context(). It caches benchGpuContext() once and resizes only when the result is non-null. The old code returned before the resize when there was no display. Now a null context must not be dereferenced, which is why the null check sits before dynamic_cast. The resize happens only on the first call, as before, because the lambda runs once.

The other benchmarks switch to benchGpuContext() directly. The render tool replaces its hand-rolled Release guard with a ToolGpu session object. Its logic probably should not live in the bench helper, since the tool's lifetime is scoped and not static. Tests need only keep passing. The scene test, now using the shared setViewScale, should still see the same pixels. The benchmarks should still skip cleanly with "needs an X display" when run without a display.